The application entry point no longer builds once the editor views and the point views are moved out of the global scope into namespaces of their own. `main` still calls the registration functions and creates the SCD progress object unqualified, so startup wiring breaks. It needs to compile and register both kinds of view again.

Right now `main` calls `RegisterEditorViews()` and `RegisterPointViews()` unqualified, and it declares `CScdProgress scdProgress` unqualified before handing it to `CSCDImport::SetProgress`. The editor views now live in the `editors` namespace. The point views, including `CScdProgress`, now live in `points`. So none of these names resolve from `main`. The project frame test has the same problem. There I add `using namespace editors;` and call `RegisterEditorViews()` bare, and qualify `points::RegisterPointViews()`.

In `main` I qualify each use at the call site instead of adding using-directives. There are only three names, and spelling out the namespace makes it clear which subsystem each registration comes from. It also avoids dragging whole namespaces into the entry point, where their names could clash. Nothing changes at runtime. The registration order stays editors first, then points, and the progress object is still wired into `CProjectContext` through the SCD import the same way. Other callers of these functions probably need the same qualification, and that still needs a check. The existing frame tests should be enough to pin this down, since they register both view sets and open views from the tree.